When a saved sound/settings file has a number field that is damaged, for example a word typed over it or digits followed by letters, loading reads it as 0 or as its leading digits and sends that value to the instrument. Such fields should be reported as damaged and left out, the same way unreadable values already are, so the instrument never gets a value nobody wrote.

Today ReadNumberValue finds the value with FindSoundValue and goes straight to parsing. It checks errno for overflow beyond 32 bits, but nothing checks whether the text is a number at all. I probably have to confirm this against the strtol-style call that follows. ReadRealValue calls std::strtod with a null end pointer and rejects only non-finite results. So "abc" reads as 0, and "12x" reads as 12 in the real reader and likely in the integer reader too. Either value goes to the instrument.

For integers I'll check the exact form the file has always written ("%ld"): an optional '-' or '+' followed only by digits. A lone sign counts as damaged, and so does any non-digit. I'm not relying on strtol's end pointer here because strtol accepts leading whitespace. For reals, which are written as "%+.5f", I'll pass an end pointer to strtod and call the value damaged unless parsing consumed exactly `length` characters. Both paths call NoteDamaged(key) and return false. I'm leaving an empty value (length 0) alone in both readers. Tests should cover "abc", "12x", "-", "+5", "-21", "1.5z", and "+0.50000", plus an empty value.